When the query engine runs in first-match mode, where a select stops at its first matching row, it is unclear whether updates and deletes are also cut short after one row. They must not be. An update or delete should still affect every row its where clause matches. The tests need to cover this so that the first-match option can never quietly limit a write.

The update and delete test tables build cases with a Case helper. That helper already carries modifiers such as After, which runs a setup statement first. I want a FirstMatch modifier so the statement runs with the first-match behaviour switched on. For updates, I'll use "set Score=0 where Score>4". Rows 1, 2 and 5 match, so the expected rows show all three zeroed, and t3, t4 and t6 stay as they are. For deletes, I'll use "delete from T where Score>4". Rows t1, t2 and t5 should come back marked Deleted, and t3, t4 and t6 should remain. If the flag stopped the scan early, only the first hit would change, and these tests would catch that.

I still need to check how each case's second field, the result count, relates to what is affected. In the update table the existing cases use 1, 2, 4 and -1, and the new one uses 3, which matches three updated rows. In the delete table every case has 0 except one, which has -1. I'll keep that convention and won't guess at its meaning. On the execution side, the Case builder needs a FirstMatch method, and the test runner has to pass that option through to the engine. If the update and delete paths read the flag, they must ignore it. I'll add a comment in the delete table saying the flag is for selects only.